The simulator state keeps the selected work in more than one place: a 'W'-prefixed tag string that must mirror WORK1, and a stored home pose per work type. These can drift apart. The selected work should have one source of truth, with each work's home pose fixed and not held in mutable state.

Right now Sim stores WORK1 and also WORK, a three-character tag that selectWork has to keep in step by writing its second character. The sanity check has a dedicated test, "WORK tag does not match WORK1", which exists only because the two can disagree. Sim also carries rwGSph0/EwGSph0 and rwGCyl0/EwGCyl0 as members. selectWork and selectHand pick one pair or the other by WORK1. Those are really constants per work type, yet they sit in state that anything could overwrite. My plan is to drop WORK and the four home-pose members. A function keyed by the work character will return the home pose, and both select paths will call it.

draw_work then takes a plain char instead of the tag array. Every caller that passed s.WORK needs to pass s.WORK1, and I still need to find wherever the Sph0/Cyl0 members were initialised and move those values into that function. CheckSane loses the tag check but keeps the '1'/'2' check on WORK1. A test should pin down that selecting each work, or switching hands, sets rwG0 and EwG0 to that work's home pose as before.